The first time a clerk opens the room screen, there is a noticeable stall. The screen's data controls all connect to their stores, read table layouts and prepare their opening statements right then. The reservations map has the same problem. We want each screen's stores readied beforehand, at a quiet moment, so that opening it is quick. Readying must not block on another station's lock, must not hold rows, and must not report errors to the clerk. A store that can't be read is still reported by the screen itself when it opens.

Today Form_Load in the room screen sets a database name and record source on each data control, one pair of calls after another. That covers datPW, datList, datMain, datOrders, datDetail, datEmployees, datTable, datVRoom and datZuChkO. Only datMain is refreshed right away, and the rest open on first use. Because that list exists only inside Form_Load, nothing else can learn where the screen reads without opening the screen. Any warm-up code would have to copy the list, and two copies of store paths drift apart.

So I'll move the list into one static function, sources, which takes the order book file as a parameter. Each entry pairs a member pointer to the control with its database name and record source. Form_Load hands that list to ui::setSources, which does the same setDatabaseName/setRecordSource pairs as before, in the same order. I keep the datMain refresh, though it now comes after all nine sources are set rather than after the first three. Its error handling is unchanged. readyToOpen passes the same list to ui::readyToRead, which opens each store and recordset with the busy timeout set to zero inside a read scope, then restores the timeout.

The catch is the order book. orderBookFile depends on cmdT's caption, which is instance state, but readyToOpen runs with no form, so it can't ask. It readies kOrderBook, the one a working station uses. The training book is left to load on first open, which is acceptable because training is the rarer case. datTable keeps its literal query "SELECT * FROM tbTable " exactly, trailing space included, so the statement readied matches the one the control will prepare. Any difference there would probably defeat the prepared-statement reuse. Since sources now calls ResolveDataPath and programPath each time it is built, I should check those are cheap and have no side effects.

Other pieces move with this. The header declares the static readyToOpen and the private sources. The folio module gains readyRoomScreen for whoever schedules warm-ups. The map gets the same treatment for its four controls. Tests should pin a few things. After Form_Load, every control carries the same database name and record source as before, and datOrders and datDetail follow the training mark. readyToOpen opens no form and touches the standard order book only. readyToRead returns promptly when a store is locked by another connection, leaves the busy timeout as it found it, and stays silent on a missing store.